Tests can only pick lines by prefix or compare text exactly, so output with values that change between runs (rates, sizes, timings) cannot be checked against an expected shape. I want a small matcher that compares a whole string against a pattern with wildcards and number placeholders, and optionally hands back the numbers it matched. That way a test can assert the format of a line and still check the values inside it.

The helpers here are simple. `lines_with_prefix` splits text with `getline` and keeps the lines that start with a given prefix. Nothing else lets a test say "this line looks like X, with some number here". I could reach for `std::regex`, but expected lines would become hard to read once every brace, dot and quote is escaped. A small glob-like language reads much closer to the real output. In it, '*' matches any run of characters. '%' matches a number: an optional minus, at least one digit, and an optional fraction. '$' matches a number with exactly two fractional digits, which suits values printed with two decimals. Every other character matches itself, and the pattern must cover the whole text.

I'll write `like_at` as a recursive matcher over text and pattern positions. '*' tries every split point. A number placeholder consumes greedily. It takes the dot only when a digit follows it, so "5." leaves the dot for a literal '.' in the pattern. A lone "-" or no digits at all fails. When a number matches, its text is pushed onto the optional `numbers` vector. If the rest of the pattern then fails, the vector is resized back so a failed branch leaves no stray captures. The public `like` clears `numbers` first and accepts a null pointer. Backtracking on '*' can be costly in theory, but test strings are short. The header probably needs a declaration, and `<cctype>` is needed for `isdigit`.

Tests should pin down several cases. '%' accepts "-3", "12" and "1.25" but rejects "-" and "x". '$' accepts "1.25" and rejects "1.5" and "3". A trailing dot stays literal. '*' works in the middle and at the end. Captures are in order and are not left over from abandoned branches. The match is anchored at both ends.